The import puts every found code at the front of the dataset's rows. Today that makes filling the found list slow, and it gets much slower as the list grows toward 100,000 rows. Inserting at the front should cost about the same per row at any size. Row order and current-row behaviour must not change.

The dataset keeps its rows in a std::vector<Row>. The import inserts each code before the current row, and that row is the first one, so every insert moves all the rows already stored. Filling a list that way is quadratic. A std::deque inserts at either end without moving the others, and it still gives indexed access, so the row-number API can stay as it is. I add a Rows alias in the header and use it for rows_ and for the return type of bind. The provider's packet still hands over a vector, so bind moves those rows into a deque and frees the packet's vector straight away. It can no longer just move the vector out. In the path that reorders columns there is nothing to reserve any more. close and emptyDataSet swap with an empty Rows.

Deque iterators are invalidated by any middle insert. I should probably check that no code keeps iterators or references across an insert. A test should run mixed front, middle and end inserts, deletes and insertRows/removeRows, in long runs that cross many blocks. It should compare the rows and the current row against a plain vector model. A bench line timing the list at 1,000 and 100,000 rows would show whether the cost per row stays flat.